When the settings file or its lock is something other than a regular file, such as a fifo or a folder, or when the settings file exists but cannot be read, the editor starts and quietly discards every setting change. The user should be told once at startup, naming the file and the reason, that settings will not be kept this session. The editor should still start and run normally.

Today the application object finds resources, starts the modules, opens the document from the command line and shows the frame. Nothing at startup checks whether settings can be kept. A settings file that is a fifo or a folder, or one that cannot be opened, only shows up later as writes that fail and get noted as file errors, and the user never hears about it. I want the store to report the problem through a query that opens nothing but a regular file and never waits. The application header then needs to hold a platform::FileError (hence including FileErrors.h) and declare a function that warns about the unkept settings.

I read the state just before StartModules, because the engine's module probably reads the settings as it starts. I show the box with a zero-delay timer after the frame is up. That way it sits over the whole window, startup does not block on it, and the splash can be hidden first so it does not take the box's first key. The message names the file and its reason, which differs for kNotRegularFile. Tests should pin down fifos, folders, sockets, devices and links to them, with no hang and no lock file left behind.